The effect manager accepts a post-processing filter but does nothing with it. Effects always render straight to the window, and nothing uploads textures or geometry before the effects initialise. The result is that a demo with a filter set looks exactly like one without. A user who picks a filter expects the whole frame of layered effects to pass through it at the active viewport size. When no filter is set, rendering should behave as it does today. At program exit the post-processing resources must be freed before the engine shuts down.

Right now `setFilter` only stores the pointer, `releaseOperators` is an empty body, and `render` walks `m_layers` and calls `render()` on each layer. The filter never gets an input and never executes. `initEffects` calls `init()` on every effect without first putting any texture or geometry data on the GPU. The comment over the clock section claims that both the music clock and the post-processing chain are waiting on code that is not in the tree. The post-processing half of that claim is out of date, because the operators exist now. Only the player part still holds.

My plan is to build a tiny chain in the constructor. A `StartOperator` captures the frame, a `FinalOperator` bound to `getRenderWindow()` presents it, and by default the final operator takes its input straight from the start operator. `setFilter` then splices the filter in between: the filter reads from the start operator, and the final operator reads from the filter, or goes back to the start operator when the filter is cleared. I prefer this to having `render` call the filter directly, because it keeps the wiring in one place and lets a null filter restore the default chain. In `render`, if a filter is present, I copy the active viewport into both the filter and the final operator, fit the quad to it, call `begin` on the start operator, and clear the viewport. Then the layers draw, the final operator executes, and the start operator ends. With no filter the layers draw exactly as they do today.

Shutdown order is the hard part. The operators hold GPU resources, so they have to be deleted while the engine is still alive. Deleting them only in the destructor of a singleton that outlives the engine is too late. For that reason `releaseOperators` deletes both operators and sets the pointers to null, and everything afterwards has to tolerate that state. `render` treats the frame as filtered only when the filter and both operators are non-null. `setFilter` still wires the filter's input from `m_startOperator`, which may be null by then, and it skips the final operator when that operator is gone. The destructor calls `releaseOperators` again, which is harmless because deleting null does nothing. The program's entry point probably needs a look to make sure it calls `releaseOperators` before `shutdown`.

Effects likely assume their assets are already resident on the GPU. So `initEffects` should call `uploadAll` on the texture manager and on the geometry manager before it initialises any effect. I will also narrow the clock comment so it only says the player is still missing.

On testing, the shared test environment should mirror the exit sequence. In teardown it should release the operators when `EffectManager::exists()` is true, and only then shut the engine down. Tests should cover three things. A render with no filter should still draw the layers. Setting a filter and then clearing it with null should not crash. Both `setFilter` and `render` should work after `releaseOperators`, with the effects drawing directly.